A page that downloads a URL whose path contains a space, such as an update archive named "new update.zip", is refused today. The download reports the same failure as a malformed URL, and nothing is fetched. Spaces should be sent to the server exactly as the page wrote them. A carriage return, a line feed, any other control byte or DEL should still be refused before any request is made.

Right now `DownloadUrl::parse` rejects the whole URL if any byte after the scheme passes `unsafeByte`, which is `u <= 0x20 || u == 0x7f`. That test catches the blank (0x20) together with the real line-breaking bytes. The header comment and the fuzz target's `printable` check state the same rule. I only need to keep out bytes that could end the request line or add a new one, so the bound becomes `< 0x20` plus DEL. I'm renaming the helper to say what it actually tests. I'm leaving the blank unencoded and not percent-encoding it: the page's URL should go out as written, and the server decides what to make of it. A blank in the host is accepted too, and it also ends up in "Host:". Tab, 0x1f, DEL and bare CR or LF must all stay refused.

On the test side, I'm moving the blank cases in the parser table from refused to split, including a trailing blank. I'm adding refused cases for DEL, 0x1f and bare CR. I'm also dropping "a b" from the list of refused URLs in the download test. At page level, one test should check that a blank-path download completes with statuses 8 then 9 and the body intact, and that the request line reads exactly "GET /maps/new update.zip HTTP/1.0". It should also check that paths with CR or LF return 4 and never reach the server: no new status, request count still one.